When a version 5 file is read, its Settings block should not produce a time marker from a TimeMarker record that has no children. It also should not change the timeline span from TimeLineStartTime/TimeLineStopTime there. The legacy settings reading is being consolidated across formats, and this version 5 behaviour needs a test so it cannot drift.

Today the time fields go through ReadTimeFields, a helper local to one file with a withTimeline switch. For each TimeMarker it builds a SceneTimeMarker from the name string. It fills time and loop only when EnterChildren succeeds, but it calls AppendTimeMarker either way. So a childless marker is kept with default values. Fbx5Reader::ReadSceneSettingsBlocks has its own sequence of per-block reads. I am moving all of this into the shared LegacySettingsBlocks: InRecord becomes a public helper there, and ReadLighting now takes a Rules value so per-format differences, such as opaqueFog, are explicit. The version 5 differences for markers and timeline probably need to become rules the same way. I still need to check how the version 5 path selects them.

The test should pin the version 5 outcome with a file that would expose a regression. It uses FrameRate "0.0", one TimeMarker carrying only "Lone"/"Marker" and no children, and timeline records at two and three seconds. It then expects CountTimeMarkers to be 0 and the timeline span to stay at 0 to one second (46186158000 ticks). That shows neither the childless marker nor the timeline records are taken.